The keyed list now keeps its id and name lookups indexed. Code that writes a member's id or name directly leaves those indexes stale, so later lookups can miss a member or return the wrong one. The connection pool in the alias store still does this when it hands a site connection to a caller and when it takes one back.

Today AcquireSiteConnection claims an idle connection by assigning pick->id = Id(connection). GiveBack marks a connection idle by setting it->id = kIdleConnection and then advancing the iterator. Both assignments bypass the list's indexes. Any FindId or FindFirstId on the pool would then still see the old id. The other stores switch to going through Rekey for the same reason, so the pool should as well. In AcquireSiteConnection I re-key with the same name and reassign pick from the return value. That way I don't rely on the old pointer staying valid, which is how RenameUser uses it too.

GiveBack is the awkward case because the caller walks the pool with the iterator. I take std::next(it) before re-keying and assign it afterwards, so the walk continues from the next member whatever Rekey does internally. The test exercises Rekey keeping a member's list order, and I still rely on the saved iterator. A test should pin down that after acquire, a lookup by the connection's id finds it and kIdleConnection no longer finds it. After a give-back the reverse should hold, and iteration in the calling loop should visit every remaining member exactly once.